Large PNG pictures the window keeps, such as skin backgrounds, are decoded into ordinary 4 KB pages. Filling them costs hundreds of page faults and milliseconds at start-up. The saved-background path already avoids this. Decoding large PNGs should get the same benefit, and the result must stay pixel-for-pixel and format-for-format identical to what Qt's reader produces. A truncated file must still give no usable picture.

Today LeerPNG just calls lector.read(), so Qt allocates the pixel buffer itself on normal pages. The huge-page allocation (ReservarImagen, SoltarImagen, the TBloqueImagen struct) lives only in the window code that reloads a saved background. It is private there and assumes 4 bytes per pixel. I want to move it next to the PNG reader and expose it as a function taking a size and format, which both callers can then use. It should work out bytes per line the way Qt does, in 32-bit words from the format's depth. It should reject empty sizes, invalid formats and anything over 2^31 bytes. In LeerPNG I only pre-size the image when the reader reports a valid size and it comes to at least half a huge page. QImageReader::read(QImage*) keeps a passed image that already matches its size and format. Returning an empty image on failure keeps damaged data from looking valid.

The saved-background loader then checks that bytesPerLine() and sizeInBytes() agree with the header and the file length, instead of doing its own arithmetic. The test encodes a 1000×750 image both with and without alpha. It checks that our decode matches QImage::fromData in format and pixels. A half-truncated PNG must give a null image or at least not the same picture.